The name-conversion tests for wire, disk, 8.3 and log names have become hard to read. The kNames table is spread over deeply indented lines, with the declaration itself broken up. Several expectations split one string across two or three lines, so a name and its expected form are hard to compare. The two PathToOemText checks also have no note saying what they cover. The tests should be laid out so each case can be read at a glance, without changing a single byte that any test checks. Neighbouring sources and tests should get the same tidy-up.

The test table kNames lists each file name in four forms: UTF-8 on disk, the name a format carries, Hydra's 8.3 form, and the CP1251 log form. Right now the declaration is spread over three lines, "const NameCase", "kNames" and "[] =", and the rows sit about sixteen columns in. That is probably the work of a formatter that could not fit the declaration together with its first row. Later in the file, DiskName and LogName expectations spread adjacent string literals over several lines. A reader has to put the bytes back together in their head before checking them against the CP866 and CP1251 tables in the comment.

I want the plain layout back: "const NameCase kNames[] = {" with rows at normal indent. Short expectations should sit on one line where they fit, and the inline comments on the struct members, all but short83's, should move closer to them. Nothing about what is tested changes. Every row keeps its fields in the same order, and every EXPECT_EQ compares the same values. The same layout pass runs over the code-page tests, the tosser and the reply-composition code, which probably shared the same drift. There too it is a matter of where lines break, except that one comment in the code-page tests is cut short.

The one trap is the adjacent literals. They are not split for looks. A hex escape in C++ takes every hex digit that follows it. So "\x92" "01.PKT" written as one literal would become the single escape \x9201, and the same happens with "\xdc" "bung", where b is a hex digit. In the code-page test, "\xf0" "E" has the same problem. When I pull these onto one line I have to keep them as two literals separated by a space, not merge them. Merging is only harmless where the next character is not a hex digit. The "\xd0\xb5." "txt" pieces in the long-stem row are such a case: the dot ends the escape, so those can become a single ".txt" literal.

I also leave the UTF-8 sources of Cyrillic and the euro sign as written. The rows that use literal "€О.txt" stay literal, and the ones in escapes stay in escapes. Only their line breaks move. The comments naming what each escaped string reads as, like aФайлы.zip or ПАКЕТ01.PKT in CP866, stay beside their strings, so they still explain the bytes next to them.

Two lines of content are new, and only as a comment. Before the PathToOemText checks I add a note that a subject names the file in the OEM page, using the nearest character for what the page lacks. That is what the "\x88\xce.txt" to "E\x8e.txt" expectation shows. Without the note, the capital E there looks like a typo next to the lowercase "e" the rows above expect from the disk-name path.

The check is simply that the whole suite builds and passes as before. A test still runs every row of kNames and of the non-UTF-8 rows table. The loop over all 256 single bytes still shows that DiskName neither makes nor removes a "/\\:." separator. LogName still follows SetAnsiCodePage, giving the CP1252 Ü for "Übung" and the nearest "U" under CP1251. If any literal changed its bytes, one of these would fail. That is the safeguard I rely on for the escape splits in particular.